The image prescan misses problems that only show up once flashing is under way. Records that are not on a 64-byte boundary, that fall outside the flash of the selected model, or that repeat an address are all accepted. A file with no proper last-record pair is refused with no message at all. Refusals are bare status strings that give no line and no cause. A pipe or device chosen as the image can hang the reader. I want every such problem caught before anything is erased, and each refusal to name the line and explain why.

Today `PrescanImage` takes a path, opens and reads the file itself, and returns refusals as a vector of plain strings. The tests show what that misses. `EA0000BeforeLastIsNotCaught` is accepted. A record at E8FF80 is accepted on model 1 even though that model has no ninth sector. "NoEndPairIsRefusedSilently" refuses with an empty message list. A last pair that appears only after the first end line is accepted, yet the programming loop stops at that first end line and never reaches the pair. Nothing checks alignment or duplicate addresses, so a file that writes the same 64-byte block twice passes.

I want to split reading from judging. A read step returns either an in-memory image or a failure kind: missing, folder, not a regular file, too long, or unreadable. The prescan then works on the bytes only. This lets the size limit be judged from the file's metadata before any byte is read, so a sparse 2 GB file is refused at once. It lets pipes and devices be refused instead of blocking, or in the case of /dev/zero, never ending. `HasImageHeader` should refuse a fifo in the same way. I considered keeping a streaming reader with a byte cap inside the prescan, but then the CLI check, the hash and the download would each re-open the file, and they could disagree about its contents. Reading once avoids that. The old `MeasureImage` becomes redundant, because the image knows its own byte size, line count and lines, and a line past the end reads as empty.

Each refusal becomes a struct that carries the old status text, the line number and a reason, and `detail()` formats them as "line N: reason". A `statuses()` helper keeps comparisons against the old status strings simple. The reasons I want are these: the record at an address does not begin on a 64-byte boundary; the record at an address was already written by an earlier line; the first end line follows some other record rather than the one at E7FFC0; the record at an address is outside the flash of model N, with the range given. A checksum refusal should say what the checksum is and what the bytes give, and an unexpected line should be quoted, cut short, with non-printable characters masked.

The new record rules need care at the edges. Address zero and addresses just below E00000 are outside the flash. The ninth sector at E80000 is allowed only on model 3. A record at E7FFE0 is refused because it is not aligned and would run past the end. On model 3 the last record is written at E8FFC0, so a data record of the file at that address collides with it, and repeated last records collide with each other. The search for the last pair must stop at the first end line. The older rules keep priority. When a checksum error or a wrong-file-type refusal applies, that message wins, even if an earlier line is misaligned or outside the flash.

Callers need updating. The srec_cat test and the new CLI image check should read first and then prescan, and the CLI should print the status together with the detail. The long-file test has to use LF line ends so that 32767 lines fit under the byte limit. Since it repeats one address, it now expects "Duplicate address", while one more line fails at read time with "File too long". The prescan on an in-memory image of that length should still report "File too long" on its own.

The tests should pin the exact detail texts, require that every refusal carries a non-empty reason, and cover the model-specific flash bounds. They should also cover the sparse-file timing and the fifo and /dev/zero refusals, and leave the fifo case out on Windows.